When the database file is replaced under the running program (a new file renamed over its path), the journal the open connection leaves behind still claims to belong to that path. On the next start it could be replayed onto the new file. The journal must stop claiming it, so the next open leaves the new file untouched.

Today the marker logic has `start()`, which records a mark and the connection's journal salts in the marker file beside the database, and `finish()`. Start-up probably decides whether a leftover journal belongs to the file at the path by comparing that mark with the 4 bytes at offset 68 of the file's 100-byte header. After a replacement, the mark may still match, or the record is simply wrong. I want a `disown(handle)` that the replacement detection can call. It should write a fresh marker with the current salts (from `connectionSalts`) and a mark that cannot match. I draw random values until the mark is not 0, not the current `gMark`, and not whatever sits at offset 68 of the file now at the path.

The path comes from `gMarkerPath` minus ".journal-id". Rewriting the marker in place fits better than deleting it, because it keeps the salts and the "mark in file" state consistent with how `start()` stores them. Edge cases: there is no marker path or handle. There are empty salts, which mean no journal SQLite would replay, so nothing needs doing. The path may be unreadable or short (the file is gone), and then `atPath` stays 0. The globals change only if `writeMarker` succeeds. The replaced-file test should show that after close and reopen the new file's bytes are unchanged and writes work again.